The test helper that shows a dialog modally, presses a key and closes it if it stays open only works when each dialog is shown once. When a test shows the same dialog object again, as the program does with dialogs it keeps around, the close step left over from the previous showing can fire during the new one and end it with -1. Each showing should be handled on its own, so tests can show one dialog round after round.

Right now `pressOnceShown` queues a zero-delay single shot on the dialog. That shot presses `key` and then queues a second shot that calls `done(-1)` if the dialog is still visible. When the key itself closes the dialog, for example Return on Help giving mrOk, `exec` returns while that second shot is still queued. If the caller then shows the same dialog again, the stale shot runs inside the new modal loop. It sees a visible dialog and ends it with -1 before, or instead of, the new key press. The first lambda also captures `out` by reference, which refers to the previous call's local once that call has returned. A queued single shot with a functor cannot easily be cancelled. So I tie both steps to this call with a `std::shared_ptr<bool>` that each lambda captures by value, and I set it to false right after `exec` returns. Each step checks the flag first and does nothing if it is false.

The tests should show one dialog repeatedly with different focus and keys, and check every result. Some rounds should end with a real button result and be followed by another round, which is where a stale -1 would appear. Good candidates are the IMb setup dialog and the mailer setup chooser.